Scripted use of the command-line programmer is hard to trust and hard to consume. "auto" follows whatever step marks and auto-detect setting the GUI window last stored, so the same script behaves differently on different machines. There is no machine-readable result with the chip, image and checksum, no way to see which programmer and port are in use, and no way to view the effective settings without running anything. Scripts also cannot lock the chip straight after auto-complete. I want reproducible defaults (stored marks only on request), a JSON summary, verbose device notes, a "settings" command and lock-after-auto.

Today the runner builds its CConsoleView from the queue, a log stream (stderr when the command is "read -", so the image owns stdout, and stdout otherwise), stderr for the progress bar, and the quiet flag. StartAutoComplete calls OnAutoComplete on top of whatever marks the window stored. It only forces Open on when a FILE is given and switches Erase or Verify off for --no-erase and --no-verify. ApplySettingOverrides keeps the stored bAutoDetect unless --no-detect clears it. So a script's outcome depends on GUI state it never sees. That is the root of the reproducibility complaint.

For reporting, I am adding a CRunReport member. It takes a JSON stream, the log stream when JSON is requested and null otherwise, and a notes stream, stderr under -v and null otherwise. The view gets a reference to it. When the report is in JSON mode, the view sends log lines, verify lines and progress steps to it and never draws the TTY progress bar, so the JSON output is not mixed with human text. I rename SavesToStdout to LogStream because both the view and the report need the same choice of stream. The member order matters here. m_report has to be declared before m_view so it is built first, since the view stores a reference to it and its constructor calls report.Json(). Each event code the runner awaits goes to m_report.Event before the session handles it. Close calls m_report.Finish with a summary before the closing line. The summary is built from the final status, so a failed stdout write still shows up in it as failure.

The summary holds the command, ok and the exit status. When a chip is selected, it adds the chip's name and its three signature bytes formatted as hex. When a file path is set and g_nLoadedLength is positive, it adds the image path, the file length, the data length from GetDataLength over kChipSpaceSize, and a SHA-256 over just those data bytes. Hashing the data length rather than the whole buffer should make the checksum follow the content, not the padding. That needs a test to confirm.

Under -v, NoteDevice runs after device selection and before Start. Programmer type 0 is reported as the serial box with its COM port, device line and baud index. Any other type is reported as the cable type with its LPT device line and speed index. The new "settings" command prints m_session.Settings() once devices are selected and exits before the session starts, so it never touches the chip.

For determinism, auto-detect is forced on unless --marks is given, and --no-detect still wins over that. Without --marks, auto-complete sets Open, Erase (unless --no-erase), Write, Verify (unless --no-verify), and clears Read. I set all of them explicitly rather than only clearing some, because otherwise a Read mark stored in the window would leak through. With --marks the stored chain runs as it is. A given FILE still forces Open either way. I am also moving the lock path into a Lock(mode) helper so that "auto" can chain a lock when lockAfter is set and auto succeeded. The "lock" command then passes argument[0] - '0', and the helper subtracts one, which gives the same selection index as before.

Tests should pin down the following. The marks and auto-detect must be set the same way whatever the stored settings, with and without --marks. "lock N" must select index N-1. No lock may run after a failed auto. The JSON output must go to stderr for "read -". There must be no progress bar in JSON mode. The summary fields must be left out when no chip is selected or no image is loaded. The hash must match the data length.